The rule for which bytes begin a two-byte CP932 character is written out by hand in several places: the byte-classification header, the unit-length function and the conversion tables. The copies could quietly drift apart. One shared definition should serve every place that asks whether a byte starts or ends a double-byte character.

This header's IsLeadByteValue carries its own range test: 0x81–0x9F and 0xE0–0xFC. The platform code repeats that test inline in Cp932UnitLength. Cp932UnitConverts and FormsOfCp932 express it differently, as "skip 0xA0 up to below 0xE0" inside a loop that starts at 0x81 and runs to 0xFC. The trail-byte rule (0x40–0xFC except 0x7F) is also written out separately in Cp932UnitLength and in those loops. If any copy gets edited, the byte classes here could disagree with how the converter measures units.

I'll move both rules into the platform CodePage header as constexpr IsCp932LeadByte and IsCp932TrailByte, next to the comment that already documents the ranges. IsLeadByteValue stays as a thin constexpr wrapper, so its callers in this file don't change; it only needs the new include. The loops keep their 0x81–0xFC and 0x40–0xFC bounds and skip whatever the predicates reject, so the pairs they visit stay the same. A test should pin the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail bytes.